When an end-to-end run is kept for inspection with RIGVANE_KEEP_E2E, the simulated controller's side of the exchange is lost, so a failure cannot be read afterwards. A test also cannot send the station's output anywhere except station.log. Keep the controller's trace in kept runs, and let a test choose where station output goes.

Today Rig::StartSim starts rigvane-sim with a fixed argument list plus the caller's extras, and its log goes to sim.log. Rig::StartStation always sends the station's output to dir + "/station.log". When RIGVANE_KEEP_E2E is set, the directory survives the run, but nothing records what the simulator saw or sent. That is the part I need to diagnose stalls such as a held-up start or a zero reset that the controller's heartbeat watch ended. In kept runs I append "--trace dir/sim.trace" to the simulator's arguments. I check the environment variable directly instead of adding a new Rig option, because keeping a run is already controlled by that variable. I still need to confirm that rigvane-sim accepts --trace.

For the station I add a stationOutput field to Rig. When it is empty, the output still goes to station.log, so existing tests behave exactly as before. A test can point stationOutput at another path, probably to check that a stalled reader of the station's output does not stop the cycle or its heartbeat. Such a test should pin down that the station keeps its heartbeat while its output is not drained. It should also check that a kept run leaves a sim.trace file behind.